When a finished MP3's loudness check cannot be started, the run currently mishandles the file and does not finish cleanly. The MP3 was converted whole and is good, so it should be kept and named as already judged, and progress should still reach "Done".

Today, StartCheck sets job.checked, then job.checking, then calls jobs_.SetMeasuring(job.id), and only after that returns the result of StartTranscoder(job). If the transcoder refuses to start, the job is left flagged as checking and shown as measuring even though no check process exists. The caller then probably falls back to judging the file, but the stale checking state and the measuring status get in its way. The file may never be committed, or progress may stay stuck on a measuring entry.

The fix is to call StartTranscoder before setting job.checking and before calling SetMeasuring, and to return false if it fails. The fallback then sees a plain job that was never measured. I want to keep job.checked set early, so a failed start is not retried in a loop. Its args and readTo stay prepared either way. I could clear the flags on failure afterwards, but putting the start first is simpler and avoids the window where the state is wrong. The test refuses the third process start, which is the check, after a complete conversion. It asserts that the MP3 is committed under its output name and that progress reads only "Done".